The spelling of each transaction type is written out separately in many places: the register, audit, exports, pie graphs, entry dialog and account file. Each screen spells it a little differently, on purpose. Adding or renaming a type means finding every copy. I want all the spellings kept together in one place, with each screen's current text kept exactly as it is.

This file has its own `TypeText` switch that gives the register description for each non-check type, with "Unknown" for anything else. When a row is built, it takes that `const char*`, measures it with `strlen` and copies it into `row.description`. These strings are the same as the `registerText` column that the shared type table already holds for `RegisterText`, so the switch is a second copy of that data. The other screens' switches are being folded into one `TypeNames` row per type, reached through `NamesOf`. This file should read from the same row and not keep its own copy.

I won't call `RegisterText(e)` here. It builds a `std::string`, and for checks it adds a trailing ") " with the blank, which this code deliberately leaves out. The check branch stays as it is. For other types I take `NamesOf(e.type).registerText` as a `string_view` and copy `size()` bytes, because the view need not end in a null. For any code outside the known types, `NamesOf` returns the Unknown row, whose `registerText` is still "Unknown", so the output does not change. A test should pin down the description cell for every type, including the odd spellings "OtherIncrease" and "Auto. Withdrawal", and an unknown code.